When I click the video-size button, the video window does not leave the picture panel at the video's own size. The window's size is worked out from fixed border and margin guesses, and the frame and styles differ by platform, so the picture comes out scaled. Fitting should give the panel exactly the video's width and height. Also, the black panel behind the video should stay unpainted by Qt so it doesn't fight the back end drawing into it.

Today FitToVideo sizes the window by summing parts: the video size, kBorderWidth, the title bar and button strip heights, and a fixed 7-pixel margin inside FittedVideoSize. Those constants guess how much room the frame, layouts and styles take. On platforms where the guess is off, the panel ends up a few pixels away from the video size. I would rather measure than sum: the difference between the window's size and Panel's size right now is exactly what surrounds the panel. Adding the video size to it gives the window that makes the panel match. That way nothing depends on style metrics, and the margin constant goes away. The helper's signature changes to take the window and panel sizes. Its unit test should pin the arithmetic for both a small and a large video. The integration test should check that Panel->size() equals 320 by 240 after the click, not a computed window size.

The panel is a native window the back end draws into. Filling it with autoFillBackground and a black stylesheet makes Qt paint over the picture. Instead I mark it no-system-background and opaque-paint, drop its frame so the frame adds no inset, and disable its updates. Because the picture now has its own native window, the command panel that sits on the video window also needs to be native, or it probably can't stay above the picture.